Reading a whole table from the database server is a single query today, so a desk holds the full result in memory. A long read such as a backup that dies midway cannot carry on from where it stopped, and it cannot tell how far it got. Both the file store and the server store should be able to read records in stored order, starting after a given record id, while keeping memory bounded. They should also report how many records lie at or before an id. Tests need a way to see how much data the server has sent to the process.

On the server store, scan runs one SELECT over the entire table and walks the resulting Result. ResultRecord reads field k from column k, so the record's fields must be the first columns in the row. That holds for scan. It does not hold for a read that also needs each row's id. selectRange has a related quirk: it reads the id from column 0 and the fields from column c + 1. The file store's selectRange does the same, so the two readers have to agree on where the range statement puts the id.

I want a read that resumes after an id, hands each record's id to the visitor, and does not pull millions of rows into one PGresult. On the server I will loop over keyset batches: WHERE id > $1 ORDER BY id LIMIT 5000, moving the bound forward to the last id each batch returns. An OFFSET or a cursor would also work. OFFSET gets slower the further in it goes, though, and a cursor needs an open transaction and is lost if the connection drops. Keyset batches also pick up a record stored partway through if its id is higher, which matches what a fresh scan started later would see. The loop stops on a short batch. An empty table costs one query. A table whose size is an exact multiple of the batch size costs one extra empty query, which is acceptable. On the file side, SQLite steps lazily, so a plain rowid > ? ORDER BY rowid statement is enough there. A companion count of ids at or below a bound lets a resumed reader report how far along it is.

For the id to travel next to the fields, ResultRecord gets a first-column offset that defaults to 0, so scan and its other users keep their behaviour. StatementRecord gets the same offset on the file side, and its fieldCount has to subtract the offset. For selectRange, the range statement's generator probably now lists the fields first and the id last. Both readers must then take the fields from columns 0 to width − 1 and the id from column width, with width one less than the generated column count. I still need to confirm this against the generator itself.

To measure traffic, each Connection adds itself to a process-wide set when it is created and removes itself when it is destroyed, with a mutex around the set. The set and the mutex are allocated and never freed, so connections owned by static objects can still remove themselves at exit, whatever order statics are destroyed in. A connection's byte count comes from TCP_INFO's tcpi_bytes_received on PQsocket. It is 0 when there is no connection, or when getsockopt fails, as on a Unix-domain socket. This needs the Linux tcp header, so this code is tied to Linux. The counter belongs to the socket, so a reconnect starts again from zero. The sum covers only the connections open at the moment of asking.

A caller that persists the last id and resumes with this read is probably the backup code. That code, and the TableStore interface declaring the two new virtual methods, still need a look.

Tests should cover several things. A server table longer than one batch must come back complete, in order, and with correct ids. Resuming after some id must yield exactly the records beyond it. The count must agree with how many records were visited up to that id. selectRange must still return matching ids and cells on both stores. A backup killed midway and then resumed should pull far fewer bytes from the server than a full read does.